A sync task cannot keep entries out of the scan today. Every file and folder the hidden and special-file settings admit gets listed, compared and then copied or deleted, even when the user never wants it touched. Users should be able to give a task exclusion patterns, stored with the task or given for one run. Matching entries on either side should be skipped, not copied to or deleted from the mirror, and reported as left out. This matters most for caches, build output and other content that should stay local.

Right now ReadLevelInOrder lists a folder through fs.ListFolder. It then goes straight to the entries and keeps the files AdmitsFile accepts and the folders AdmitsFolder accepts. Only the hidden flag, the special-file setting and the kind of entry decide what enters a level, so there is nowhere for a task's patterns to act. Because the scan feeds both the source and the mirror lists, the cleanest point is right after ListFolder returns. I'll drop excluded entries there, before anything is counted or sized, and the walks downstream never see them.

I plan a small filter, LeaveOutExcluded, that takes the rules and a top folder from ScanOptions. Patterns are relative to the task's root, so I strip exclusionTop from the path. If the path doesn't start with it, the filter does nothing. The filter skips entries that wouldn't be listed anyway and entries that are mount points, so the left-out note only names things the user would otherwise have seen. Excluded folders get a trailing slash and no size (-1). Files keep their size and a two-second-rounded mtime. ListSpecialFiles marks the note as coming from the mirror side. I compact the vector in place rather than building a second one.

Other parts have to change too. The walker and PlanTask must set the rules and per-side tops. The delete walk must keep a mirror folder that holds excluded entries and remove only its other contents. Left-out notes from both trees need de-duplicating by path. Tests should cover a pattern matching a nested file and a nested folder on each side. They should check that excluded entries aren't copied or deleted and that each is counted once, and that hidden entries aren't reported when hidden entries are off.